The dimension generator defines pi, half pi and two pi again and again: each layout file keeps its own local copies, and some bare literals sit inline. The geometry library's constants header has its own copies too. Every copy is one more place where a digit could drift. I want one shared full-precision set of these angles that all of this code uses. The output must stay bit-for-bit the same. The deliberately shortened values and the threshold literals of the angular layout must stay exactly as they are, but with clear names so nobody "fixes" them.

The angular layout has its own kAngularPi and kAngularTwoPi, both full double precision. It also has kAngularHalfPi, which is 1.570796326795, a quarter turn rounded to 12 decimals. Some places use the bare literal 1.5707963267948966 instead: the text direction in angularText and the direction fold in EmitAngularDim. PlaceAngularTextAbove compares theta against two unnamed literals, 1.570796326785 and 3.141592653579793. The radial, arc and geometry files each declare the same full pi values under their own prefixes. The KyBase constants header spells them out a further time. Nothing is wrong numerically today. The problem is that the same number is typed out in many places.

My plan is a single shared header with KyMath::kPi, kHalfPi and kTwoPi. I include it wherever these values are used. The full-precision locals go, and so do the inline 1.5707963267948966 literals. In KyBase, kPI, kPIDiv2 and k2PI become aliases of the shared values, so existing callers keep their names. The obvious shortcut, pointing every pi-like constant at the new header, would change results. kAngularHalfPi is not pi over two to double precision. The radial kRadialArrowTurn, kRadialQuarter and kRadialThreeQuarters are shortened in the same way. The KyBase comment already warns that the curve kernel and KyT keep their own shortened values. So I only replace values that currently equal the full-precision digits. Shortened ones keep their literals and get a comment saying they are intentional.

The two thresholds in PlaceAngularTextAbove get named constants, kAngularBelowQuarter and kAngularBelowHalf. The comment says they sit 1e-11 short of a quarter and a half turn, so a text exactly at either angle moves to the next quadrant. The half-turn one pairs with the later test that fabs(theta - pi) is under 1e-11. That test now uses KyMath::kPi, and since that is the same value as before, the 1e-11 window stays where it was. Other literals stay as they are, such as 4.71238898038469 and the values 7.85…, 9.42… and 10.99… in ArcBounds. The radial kRadialReduceLimit also stays, and I'll document it as stopping 1e-7 short of pi.

The edge cases are exact-value ones. theta equal to pi must still take the c = -c branch in PlaceAngularTextAbove. A direction just above kHalfPi must still be folded down by pi in EmitAngularDim. An angle of exactly two pi in dimGeometryReduced must still reduce to zero. All of these hold only if KyMath::kPi, kHalfPi and kTwoPi are exactly the literals they replace. So I'll check the new header against 3.141592653589793, 1.5707963267948966 and 6.283185307179586 digit for digit, rather than computing them from something like atan.

Beyond the files here, the other MakeDimensions*.cpp files and any remaining users of the KyBase names probably need the same review. I'll grep for 3.14159 and 1.5707963 and sort each hit into full or shortened before touching it. Along the way I'm also reflowing the two angularPolar calls in angularThreePointLines, because the longer name pushes them over the line width.

A test should assert that the shared constants equal the old literals exactly, and that the KyBase aliases match them. It should also check that the new angular threshold names equal 1.570796326785 and 3.141592653579793. Beyond that, I want regression cases for angular dimensions with text exactly at 90 and 180 degrees, for the radial steep check, and for arc bounds spanning a full turn. These should produce identical output before and after the change.